A price series file whose rows are not in ascending date order, or that has two rows for the same date, loads exactly as written. The day-by-day judgement then reads the series newest first or counts a day twice, and draws different Kagi lines. Both the text load and the values load should instead give the series in date order with one row per day, keeping the last line written for a repeated date. Each of these repairs should leave a warning in the error log. The file itself must stay untouched.

Today the series reader keeps rows in file order. The "validity filter and unreadable numbers" case pins this: its file ends with 2004/01/13, 2004/01/15, 2004/01/14, the expected dates come back in that same order, and nothing is logged. The "accepted column counts" case builds every accepted line from `Columns(count)`, which always dates it 2004/01/05. So five rows with one date count as a normal result. Both expectations rest on the reader not caring about date order, and the judgement that consumes the rows does care.

The fix belongs where the series rows are read, after filtering and after the vector is trimmed to `kept`, and only when the file is a series. I'll add a cheap check first: one pass comparing neighbouring dates. It stops at the first step backwards and notes whether any two neighbours are equal. Only when the order is broken or a date repeats do I call a cold helper. That helper stable-sorts by `Date` and then keeps, for each date, the row that is not followed by another of the same date. A stable sort is the important choice. It keeps lines of one date in file order, so the later line in the file is the one kept, as the later write of that day. A plain sort or a dedup that keeps the first row would not ensure that. I won't rewrite the file. The repair happens only in memory, and the log says so.

Logging comes in two parts. Sorting writes "…日付順でない為、日付順に並べ替えて読み込みました。　" with the path. Dropping rows writes "…その日付の最後の行だけを読み込みました。　" with the path, the first repeated date, and "読み飛ばした行数=" with the count of dropped rows. A file that is already in order but has a repeated date gets only the second message. An empty or single-row file passes the check untouched.

The tests then change in three places. `Columns` gets a day argument and builds the date with a leading zero below ten. The accepted-column-counts case then dates its lines the 5th to the 13th, and the accepted ones yield 05 to 09. Otherwise the new dedup would fold them into one row and the case would stop testing column counts. The out-of-order case now expects 13, 14, 15 in order and the sort warning.

I'll also add a case called "newest first, a day twice": 07, 06, 07, 05, 05, where the last 05 line has 0 in its final column. After sorting, 05 and 07 each appear twice. The expected result is 05, 06, 07, plus all three log fragments, with "2004/01/05　読み飛ばした行数=2". That pins the first repeated date after sorting, the count across both dates, and the point that the dedup happens on rows that reach the reader. Because this test checks that both loads match, it also makes sure the text load and the values load end up with the same mended series.